When a settings file is saved by an editor that puts a UTF-8 byte order mark at the start, parsing fails at once on the first field. Every setting then keeps its old value. A leading mark should be ignored so that hand-edited files load as intended.

Today parseSettings builds a ScanInput at position 0 and scans the first rectangle straight away. Three mark bytes at the head of the text are not white space and are not digits. The first scan rejects them, and every field keeps the value it came in with. Reading the file in binary or in text mode makes no difference, so the bytes have to be dealt with in the parser itself. I'll skip them there by starting pos at 3 when the first three bytes match the mark, after checking that length is at least 3 so that nothing past the end is read.

Only a complete mark at offset 0 should be skipped. A truncated mark, a mark after a space, and a second mark after the first should all still fail as before. The test needs to pin down all four of these cases, and the header comment on parseSettings should say that a leading mark is skipped.